Building a snapshot image from an .mdb file reads each table in full into memory before writing it into SQLite, so peak memory grows with the largest table, and the file is reopened once per table. For big Access databases this is wasteful and may exhaust memory. Rows should go into the in-memory SQLite database as they are read, through a single pass over the file. No whole table should be held at once. The result must be unchanged: the same tables, rows, collation, optional indexes, and the same error when a damaged file yields no tables.

Right now `build_snapshot_image` first calls `mdbread::table_names` and throws if the list is empty. Only then does it open the in-memory database, write the application_id pragma and begin a transaction. After that it loops over the names, calling `mdbread::read_table` for each and handing the resulting `TableData` to `load_table`. That function builds the CREATE TABLE and INSERT text, prepares the insert, binds every row, and optionally creates indexes on the columns named in `indexed_columns()`. The comment there admits the cost: the largest table's rows sit in memory at once. Each `read_table` call also probably opens the file again and searches the catalog for the name.

The reader now gets a streaming entry point, `mdbread::scan_all`. It walks the catalog once. For each table it calls on_table(name, columns) and then on_row(row) for every row, refilling one Row object each time, and it returns the table count. I want the snapshot builder to use it. That means the work in `load_table` has to be split by when it runs. Creating the table and preparing the insert happen when a table starts. Binding and stepping happen per row. Indexing happens when the table is finished. A small `TableLoader` class fits this. Its constructor creates the table and prepares the persistent statement. `add(row)` binds and steps. `add_indexes()` runs the CREATE INDEX statements. It keeps copies of the table name and columns, because the references passed to the callback don't outlive the call. The insert statement sits in a `StmtPtr`.

I could have kept `load_table` and rebuilt a `TableData` per table inside the callbacks. That would put back exactly the buffering I'm trying to remove. I could also keep the index-creation step inside the reader callbacks, but no callback marks the end of a table. So I finish a table either when the next on_table arrives or after `scan_all` returns. A `finish_table` lambda does this: it adds indexes when `options.indexes` is set, then resets the loader. Indexing after the rows are in also matches the old order.

The emptiness check moves. Since there's no separate table_names pass, I only learn the count after scanning, inside the open transaction. I throw if `tables == 0` before COMMIT. The db is held by the RAII guard, so the uncommitted transaction is simply discarded. The "no tables (damaged or incomplete file)" message stays the same. One behavioural shift remains: the SQLite database is opened before libmdb has proved it can read the file. An unreadable file still fails, just a little later, and the old "read first" comment goes away. The binding code, including the Row being reused, is fine, because `bind` copies values into SQLite before the next row overwrites them.

Edge cases. An empty table gets its on_table call and no rows, so the table is created and indexed with nothing in it. If the reader throws mid-table, the exception passes through the lambdas and the guards clean up. `loader->add` assumes on_table came first, which the scan_all contract promises. The `file_` member holds a reference to the path, which is fine because the loader never outlives `build_snapshot_image`.

For tests, the reader side should pin that scanning gives the same names and rows as `read_all`, in catalog order. It should cover an empty table, a large table where the Row is refilled, nulls, and a memo value. On the snapshot side, the existing snapshot tests should keep passing, including the one for a truncated file with no tables.